Spatial probes through ProbeIndex::CellRange are slower than they need to be, because each probe pays for a full floor call on every axis bound before clamping to the cell range. Probing is hot, so this should get cheaper. Every coordinate must still map to exactly the same cell as today, including negative, boundary and out-of-range values.

Today CellRange rejects NaN bounds or inverted boxes. For each axis it scales the offset from m_origin by m_perCell, applies std::floor, and passes the result to ClampCell. ClampCell pins anything below -kCellBias to -kCellBias and anything above kCellBias - 1 to kCellBias - 1, then truncates. The floor is the costly step, and within the clamped range a plain truncation gives the same answer. The only difference is for negative non-integers, where truncation rounds toward zero and so lands one cell too high. I will fold the floor into the helper: clamp on the raw value, truncate, then subtract one when the value is below its truncation.

The clamp bounds have to be restated for unfloored input. The floor of v exceeds kCellBias - 1 exactly when v >= kCellBias, and the floor of v falls below -kCellBias exactly when v < -kCellBias. So the upper test becomes >= kCellBias, and the lower test stays as it is. Infinities hit the clamps before any cast. Negative integers, and -0.0, must not be decremented, and the strict less-than comparison handles that. Truncating is only well defined once the clamps have run, so NaN must never reach the helper. CellRange screens the raw bounds, but NaN can probably still come from a NaN origin or a non-finite m_perCell, and that needs a look. I will document the not-NaN precondition. Tests should compare the old floor-then-clamp result with the new one at -kCellBias, just below it, kCellBias - 1, kCellBias, negative fractions, negative integers, ±0, and ±infinity.